The editor sometimes misses parameter changes. If the processor flags a change while the editor's timer is refreshing the controls, the flag is cleared afterwards and that change never shows on screen. The UI must always reflect changes flagged during a refresh.

Right now timerCallback reads parametersChanged with load(). If it is set, the callback updates the bypass button, type knob, preset menu modified state and the other controls, and only then stores false. The processor can set the flag again at any moment during that refresh, probably from the audio or message thread on automation or preset load. That later store then wipes the new signal. Any value written after a control was already read stays stale until some unrelated change flags again.

Swapping the load for exchange(false) at the top removes the gap. The flag is cleared at the same moment it is tested, so anything flagged during the refresh sets it true again and gets picked up on the next tick. The trailing reset has to go. Moving the reset to the top as a separate load and store would still leave a small gap between the two calls.

The cost is at worst one redundant refresh, which is harmless because the setters use dontSendNotification. A test should set the flag while the refresh is running and check that the following tick updates the controls again.